The dress base pattern recomputes more than it needs to. Its body layout evaluates the same derived measurements, such as chest depth, front width, neck width and waist quarter, again at almost every point that uses them. Every redraw of the sketch also rebuilds each part's list of named lines from scratch and resolves every point name again. The pattern is redrawn often, so this adds up. I want calculation and drawing to do less repeated work while producing exactly the same points, the same lines in the same order, and the same report when a named point is missing.

Today `DressBase_calculator::calculateBody` calls small formula helpers inline wherever a point needs them. `chestDepth()` is evaluated for P, C, P7 and R2. `frontWidth()` is evaluated for P4 and for both sides of the front dart at the waist and the hip. `neckWidth()` is evaluated for S2, S6, S7, S8 and S10. `netArmhole`, `waistQuarter`, `hipWaistQuarter` and `bustPointOffset` also appear more than once. Each call redoes the same arithmetic on the same measurements. On the sketch side, `drawConstruction`, `drawFront`, `drawBack`, `drawFrontDart`, `drawBackDart` and `Sleeve` each pass a fresh initializer list of name pairs to `drawNamedLines`. That list is a temporary built on every draw, and every name in it has to be resolved again on each redraw.

For the calculator, I will read each repeated helper once into a local at the top of `calculateBody` and use the locals in the point formulas. I will not memoise inside the helpers. Each formula should stay in its own function, readable on its own, and a per-instance cache would have to be invalidated whenever measurements change. A local in the one function that recomputes everything has no such lifetime problem. The risk is ordering. Hoisting a call above the `setPoint` calls is only correct if none of these helpers reads a point that `calculateBody` sets. `dt12` is already hoisted this way. I still need to check each of the seven helpers against that rule, especially `bustPointOffset` and `netArmhole`. If one of them does read a point, it stays inline.

For the sketch, I will move each part's line list into a `constexpr` array of `Segment` in an anonymous namespace and draw it with `drawSegments`. The Princesse sketch is getting the same treatment, so the two patterns keep one style. A constant table has a stable address and fixed contents, which lets the drawing side resolve the names once instead of on every redraw. Caching by the address of an initializer list would not work, because those arrays are temporaries and the same address can hold different names on the next call. The back part needs its dart legs, Ca to C1 and Cb to C1, drawn after the armhole arcs. That stays a separate small table called at the same place, so the drawing order does not change.

Each table must list its segments in exactly the current order. Line order is visible to anything recording the primitives, and it also decides where drawing stops when a point is missing. That failure behaviour has to match `drawNamedLines`: the lines before the missing point are drawn, the missing point's name is printed, and drawing ends there. `runOrReport` still wraps each part, so its message appears as before.

The shared `drawSegments` tests already pin down several cases: a table drawn against a later computation uses that computation's points, a missing point is named and ends the drawing, and a table at a reused address with changed contents is read again rather than served from a stale lookup. Those are exactly the risks of resolving names once per table.

For the dress pattern itself, a useful test computes the body from a fixed set of measurements and compares every affected point, including P4, C, S6 to S10, T6p and B8pp, against the values the inline formulas produce. A second test records the drawn primitives for each part and checks that the count and endpoints match the current output in order.